Setting or reading a file's modification time fails quietly for times far from today. Outside roughly 1677 to 2262, nanosecond counts overflow, so a time can be written or reported as some other time. A manifest can name any time from year 1 to 9999. Each such time should either be stored exactly or be refused with a clear "value too large" error. Asking for nanoseconds should fail rather than wrap.

On POSIX, the current code goes through std::filesystem::last_write_time and file_clock. It casts to the file_time_type duration and duration_casts to 64-bit nanoseconds, so anything past that count's range wraps silently. On Windows, get_file_mtime_ns multiplies the tick difference by 100 with no check. It also reinterprets the raw FILETIME as signed. set_file_mtime only refuses times before 1601, and it does so as invalid_argument. The common fault is that a plain nanosecond count is the value carried between layers.

I plan to carry seconds plus nanoseconds instead, through a per-platform read and write. On POSIX I call stat and utimensat directly, with UTIME_OMIT so the access time stays as it is. I refuse seconds beyond time_t with EOVERFLOW. On Windows I check the seconds against the FILETIME range of 1601 to 30828 before computing ticks. I floor seconds when reading ticks before 1970. I also refuse a raw value above int64 max. All of these report value_too_large. get_file_mtime_ns should then probably be built on that read and throw where nanoseconds overflow. The caller that converts a manifest time through instant_of should turn its out_of_range into the same filesystem_error. The test should cover five times: one past 2262, one before 1677, 1900, year 1 and 9999-12-31. For each, the time is either read back identically or refused with value_too_large, never changed. Nanoseconds should throw outside 1677 to 2262 and match exactly inside that range.